The by-name file operations on POSIX follow symbolic links. Asking for a link's attributes reports its target. Making a link read-only, or setting its file times, changes the target instead. A relative path can also lead through a linked folder to somewhere else entirely. The wanted behaviour is that a link is an item of its own. It shows the archive and reparse-point attributes and is never a folder. It can be deleted, its target is never modified, and names are resolved without passing through links. Programs then see links consistently and cannot change files outside the intended folder by accident.

Today the POSIX versions of getAttributes, setAttributesByName, deleteFile, removeDirectory, makeDirectory and setFileTimesByName hand the converted path straight to path-based calls. getAttributes uses statPath, which presumably follows the final link. setAttributesByName uses ::stat and ::chmod, and ::utimensat is called with no flags, so all three act on a link's target. ::unlink and ::rmdir do not follow the final component, but every intermediate component is still resolved by the kernel, links included. makeDirectory creates the folder and then calls setAttributesByName by name, which resolves the whole path a second time.

Flags on the last call are not enough, because intermediate components would still be resolved through links. I want a helper that opens the parent folder, walks the path without passing through a link, and exposes the folder descriptor, the final name and an ok() check. I'll call it ParentFolder and put it in its own header. Every operation then becomes its *at form relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, fchmodat, unlinkat (with AT_REMOVEDIR for folders), mkdirat and utimensat with AT_SYMLINK_NOFOLLOW. A small statItem wraps the parent check and the no-follow stat, so a missing parent and a missing item both come out as "not there".

For what a link looks like, attributesOf checks S_ISLNK first and returns kAttrArchive | kAttrReparsePoint, never kAttrDirectory. That matches what callers already expect from reparse points elsewhere. setAttributesByName refuses a link outright and returns false, because a link has no mode of its own that means anything here and its target is not ours to change. The mode arithmetic is the same for the by-name and by-handle paths. The read-only rule is unchanged: clear the write bits of a file, never of a folder, and on becoming writable restore S_IWUSR plus the group and other write bits that go with the read bits, masked by the umask. I'll lift that arithmetic into modeFor rather than duplicate it.

Callers that already hold an open file should not re-resolve its name at all, so I'm adding sysSetAttributes, which does fstat and fchmod on the descriptor. That needs a declaration next to the other sys* functions and a Windows version; the Windows side probably sets the basic info by handle. sysCreateAlways in the POSIX file I/O should also stop writing through whatever holds the name. It should create the file exclusively and without following, and replace an existing non-folder item once. On Windows, deleteFile should remove a folder link as a folder without touching its target.

Edge cases follow. makeDirectory now has to report "path not found" (2) when the parent cannot be reached, including ELOOP from meeting a link on the way. Right after mkdirat it applies the attributes with fchmodat on the same parent descriptor, and only when statItem confirms a folder. deleteFile and removeDirectory return false when the parent walk fails. An empty path is still rejected up front. I still need to check how fchmodat with AT_SYMLINK_NOFOLLOW behaves for ordinary files on the C libraries we build with, since some may not support that flag; that would need a fallback.

Tests should pin the following down. getAttributes on a link to a folder gives exactly 0x20|0x400. setAttributesByName on a link returns false and leaves the target's mode alone. deleteFile on a link removes only the link. setFileTimesByName on a link leaves the target's times untouched. A relative path through a linked folder fails for stat, delete and makeDirectory, the last returning 2. Finally, read-only on a file followed by writable again restores the umask-allowed write bits, both by name and by handle.